When a Std or EQ filter sits at high resonance and its frequency is modulated so that it jumps from one 32-frame sub-block to the next, the output can grow without limit and eventually overflow to inf/NaN, even though each individual setting is a stable filter. This happens with ordinary fast modulation, such as a square-wave LFO on cutoff, so a patch can blow up mid-note. The filters need to stay bounded under any such jumping, with no slow growth over time. They also need to stay finite when the requested frequency is at or above half the sample rate.

Today each filter stage recomputes cookbook direct-form biquad coefficients every sub-block. The calculation is done in double precision, and the stage stores b0 b1 b2 a1 a2 in the voice's five-float coef slot. The existing stability test only checks that the frozen poles lie inside the unit circle (|a2| < 1, |a1| < 1 + a2) for all six kinds, up to an angle of 0.9π. That property holds, and it is the wrong guarantee. A direct-form section whose coefficients change while its delay memories carry over is a time-varying system. Switching between two individually stable pole pairs can inject energy on every switch. At resonance near 1, with the note alternating by several octaves, this pumping compounds until the state overflows.

Making the poles more conservative does not help. Clamping the pole product (kMaxPoleProduct) only shortens the ring of each frozen filter and does nothing about what a coefficient switch does to the stored state. The Std low-pass already crossfades from the previous section over a sub-block when the note or bandwidth moves by more than 0.1 %, but that covers one kind only. The direct-form memories still see the switch, and the EQ kinds have no crossfade at all. What I want is a structure whose state stays meaningful across coefficient changes. A trapezoidal state-variable section does this: its integrator states keep their meaning when g and k change, so jumps do not pump energy. I derive g = tan(w/2) and k = 1/Q from the same bandwidth-in-octaves formula as the cookbook alpha. Each kind then becomes an output mix m0 m1 m2 of input, band and low outputs. Low-pass is m2 = 1, band-pass is m1 = 1, and high-pass is m0 = 1, m1 = −k, m2 = −1. Peak divides k by the gain and mixes k(a² − 1). Low shelf divides g by √a. The section's a1 a2 plus m0 m1 m2 fill the existing five floats, so the voice-state layout is unchanged and only its comment changes.

The main edge case is tan(w/2), which diverges as w approaches π. biquadAngle must therefore keep every section strictly below half the sample rate, even for 16744 Hz or 30000 Hz at 22050 Hz, and the coefficients must stay finite there. The direct-form code needed double precision near 0 Hz; I keep double here because the sinh/sin ratio and tan are sensitive there too. The per-sample processing, the Std crossfade that stores prevCoef and its memories, and the file header comment all have to move to the new form. The processing loop still needs a look in the other file.

The tests should pin down the failure, not the pole inequality. For both types, all three modes, depths of 6 to 48 semitones and resonance 0.9 and 1.0, I feed 200000 frames of deterministic LCG noise while the modulation buffer alternates between +depth and −depth. I then require every sample to be finite. I also require that the last quarter peaks below 1.5 times the second quarter, which catches slow growth. I compare against the second quarter rather than an absolute level because an EQ boost of 64 at a resonant corner is legitimately loud from the start. Std gets an additional absolute ceiling of 200.

A second test checks that the angle for very high requested frequencies never exceeds the ceiling of 2π·kMaxBiquadRatio, and that the low-pass section built there has finite a1, a2 and a3.